The app directory mixes core non-UI infrastructure headers with windows, widgets and dialogs in one flat folder, so it is hard to see what is shared plumbing. The core headers should move into their own subfolder. Every file that includes them, tests included, must still build.

This test source pulls in ConfigManager, DeviceCommandRecords, DeviceSdkWrapper, MetaTypes, QDevCommExec and ThermalImageData from the flat app directory. Dialogs and widgets under app already have their own subfolders, such as app/dialogs/QLoadingMsgDlg.h. The core headers are moving into an app/core subfolder, so each include here has to point at the new path or the file stops compiling. I keep the existing "app/..." prefix style and do not add a new include directory that would let bare names resolve. Bare names would hide where a header lives and could clash with same-named headers elsewhere.

Only the six core headers change here. QLoadingMsgDlg stays where it is, and so does anything else the file includes. The same path update is needed in many other tests and sources, and that part is mechanical. StartUp and MainWindow stay in app, and QDeviceInfoModule goes to widgets instead, so I check each header's new home rather than replacing prefixes blindly. Nothing changes in behaviour, so success simply means the full test build compiles and passes as before.